The sources are not in one consistent layout. Some statements that fit on one line are split across two, while others run past the column limit. Continuation arguments wrap at arbitrary points, and trailing comments are aligned by hand. I want the whole tree brought to a single mechanical format so that formatting noise stops appearing in reviews. Behaviour must not change.

This file has a few places that a formatter would lay out differently. In IsDeviceReply, the early return after the magic-byte comparison sits on its own line even though it fits on one line with the if. The single-statement loop in DeviceReply::Port is also split unnecessarily. The swprintf call in MacBytesToText wraps its arguments after mac[2], not at the last point that still fits the column limit. The other files show the same kinds of inconsistency in the opposite direction: overlong loop bodies and calls, several assignments packed onto one line, and hand-aligned trailing comments. So the fix is to run one formatter configuration over the project, not to hand-edit selected spots.

The rules I rely on are: short single-statement bodies join their if or for, anything over the limit breaks, arguments bin-pack up to the limit, one statement per line, and trailing comments get a fixed gap instead of alignment. That last rule changes some test comments but none of their content. Every edit is whitespace or line breaks only. The byte offsets, the PACKET_MAGIC comparison, the big-endian port assembly and the "%02X" format string must stay the same. The existing tests, including the IsDeviceReply spoiler cases and the MAC text round trip, should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.